The "Kontrola nové verze" item in the Servis menu does nothing when clicked. Workstations therefore cannot pick up a newer published build from the update folder named in the shared settings file. The wanted behaviour is for the item to check the published build. If that build is newer than the installed program, the setup program should be fetched and started, and the running program should end so the install can proceed. If it is not newer, the user should be told there is nothing to install. Staff then stop having to copy builds around by hand.

Right now buildMainMenu adds the "Kontrolanovverze1" action but connects nothing to its triggered signal, so the item is inert. FormCreate reads the shared settings for the connection and cisloPC but ignores any update location. Two things are needed: the settings reader has to pick up an UpdateURL value with a default, and the form has to keep it in a new updateUrl member alongside cisloPC. The handler, Kontrolanovverze1Click, goes through the same guarded wrapper as the other menu actions, so errors reach the user the usual way.

The version comparison itself should live in a service, probably a zjistinv function over an UpdateSite. That keeps it testable against a local HTTP server without the form. The form only supplies the inputs and acts on the answer letter. I don't want the handler to fetch with curl directly or to call QProcess::startDetached inline. Instead the form owns a Fetcher, constructed as a CurlFetcher, and a startProcess std::function that defaults to a detached start. It also keeps the installed program file, taken from platform::programFilePath, as a member. Tests can then swap in their own fetcher, launcher and program file, and the handler never really downloads or spawns anything under test.

Edge cases: the published build line may be equal to or older than the installed program's time. Both must count as "no update" ('N'), and only a strictly newer time counts as 'A'. The file time has to be read the way the program reads it, which matters around second boundaries. If starting the setup fails, the program should not end. Tests should pin down the newer, equal and older answers. They should also check that the setup is fetched into the program folder and started only when a newer build exists, and that the menu item is actually wired to the handler.